When an IGES import leaves parts out, the alert says "Some parts of the file could not be imported". It never says which file. With several drawings open, the user cannot tell which one the message is about, so the alert should name the file in quotes.

The global section listing written to the drawing's log is also wrong. Its integer-representation field carries the label "SInt16darstellung", which should read "Integerdarstellung".

Message 43 is the shared "not imported" text, and it has two placeholders, one for the file name and one for the list of what was lost. Its comment in the HPGL reader now reads "Some parts of the file "#" could not be imported: #.", so the template takes the quoted file name first. The IGES importer already passes the name to ShowImportReport. The out-of-memory path calls ShowNotRead with only the message and the lost text, so that call needs the document and the name added. I'm also replacing the bare damaged-file alert for a file with no entries with ShowNoDataOfFormat, which names the file and says why it holds nothing drawable. That leaves kDamagedFileMessage unused, so it can go.

The log label "SInt16darstellung" looks like a type name that a blanket rename wrongly substituted for "Integer". It should be "Integerdarstellung" in ReadIGESGlobalSection.

In this reader test, the expectations for the curves cases need the quoted "curves.igs" after "the file". The global-section test should look for "Integerdarstellung : 32". The open-panel test should expect "Parts.igs" in its alert.

Long names are the edge case. An alert that is cut off should still stay within 255 characters, name the file, and end with the log pointer. The open-panel test should pin that down with a long file name and many unread entity kinds.